Before Method 1 or Method 2 runs, the window checks that the whole text can be encoded. On a text of several megabytes, the window freezes for that whole check. The check should let the window stay responsive, as it already does during a run. It must also still check the exact text that the run then uses, even if the user types meanwhile. Feeding a run's output into the editor should not cost extra work for every piece. Every message, dialog title, file filter and loss description the window shows should be translatable.

Today `textEncodable` reads the editor's text on the GUI thread. It pulls `RichEdit1->TextLfView()` through a `CrLfReader` in `kSlice` chunks into one small string and counts mirror losses along the way. Nothing else happens until the last slice is read, so on a big text the window cannot answer input or paint. The slicing keeps memory low but does not give any time back to the event loop. That is the freeze.

I want the check to run on a thread of its own through `RunInBackground`, which keeps the window going as during a run. The catch is that the user can type or run a command while the check runs. A view into live editor storage is not something I can hand to another thread. So I take `TextLfSnapshot()` as an owned QString and record `TextVersion()` before it. If the version has moved when the worker returns, I take a fresh snapshot and check again. The loop ends only when the text checked is the text the editor holds, so the run that follows works on checked text.

The result has to carry both the losses and the first unencodable character with its line and column. A core function `halvex::checkText` returning a small result type fits, so the window only reads fields and formats the message. I still need to look at how `RunInBackground` behaves when the window is closed or a second command arrives during the wait. I also need to confirm that `TextVersion` bumps on every kind of edit, including undo and paste.

For insertion, the old code decoded short pieces into a stack array and built a fresh QString for anything longer. Now the adapter reports `charactersPerInsertion`, so pieces can be several thousand characters. I keep one QString buffer on the adapter, grow it when a piece is larger, and decode straight into it with `cp1252::decode`. A piece is cut at its first code 0, as before. `expectCodes` lets the run reserve editor capacity up front, plus room for whatever the user types meanwhile. This works because a code never yields more than one character: a CR LF pair becomes a single line break. I chose 4096 characters per insertion as a balance. It is large enough that the calls between clock checks are cheap, and small enough that the pump looks at the clock often.

For translation, every message, title and filter label goes through `tr`. In the file filters, only the human text is translated. The `|*.hvx|` separators stay literal so a translator cannot break the filter syntax. The loss descriptions used to come from `losses.describe()` as English UTF-8 from the core. Naming them is the window's job, so a local `describeLosses` builds them with `QT_TRANSLATE_NOOP` under a "MirrorLosses" context. It inserts the count and the actual character from `toUnicode` of `kQuoteCode`, `kBulletCode` and `kYCode`. The `characters` helper keeps its two forms, one for exactly 1 and one for more, which every language the program ships needs.

Tests should pin down several things. A text edited while the check runs must be checked again and report the edited text's result. An unencodable character must still yield the right line and column and leave the text untouched. Losses must come through with their counts. Inserting pieces of various lengths, including ones cut at a code 0 and ones longer than any earlier piece, must put exactly the decoded characters into the editor. The window bench should confirm that the GUI thread keeps answering during the check on large sizes.